Two things about how downloads write their files need fixing. First, the check that a target can be written (a writable folder, a regular file or nothing in its place) belongs to the download code alone. Any other caller of the durable file writer skips it. It also lets a link through in a shared sticky folder even when the rename over it will be refused. Second, downloads that receive nothing end differently: the event download can leave a header-only file where none existed, and none of them says why no file appeared. Every download that gets nothing should end the same way: no file, plus a short note.

Today `TargetProblem` lives with the download rule. It checks for an empty name, checks that the folder exists and that the effective ids may write and search it, then looks at the name itself with `lstat`. It accepts a link straight away. Only after that does it check the sticky bit, and only for a regular file. `OpenDownloadTarget` runs this check and then `file.open()`. So the check is tied to downloads, and a link owned by someone else in a sticky folder passes. The rename over that link then fails late, after the board has already been asked for data. The sticky rule is about the name in the folder, not what the name points to, so it has to come before the link shortcut.

I want the check inside the writer, so `AtomicFile::open` runs it for every caller and any code that only wants the answer can call it on its own. The reasons are not all system errors: "ce n'est pas un fichier ordinaire" and "nom de fichier vide" have no errno. I therefore carry them as an error_code in a category of their own, with system errors in the generic category. The writer then gives a single reason text, and `OpenDownloadTarget` shrinks to returning `file.reason()` when open fails. `kCannotCreatePrefix` and the text-taking `CannotCreateText` move next to the writer, and this header includes it instead of forward-declaring `AtomicFile`. The errno overload stays here. Any other callers of `TargetProblem` probably need a look, since it no longer exists here.

For keeping files, history and the one-day loader each zero the line count themselves when no pages came. The event download passes `out.lines()` as it is, so a failed event download with only a header replaces nothing but still writes a file where none existed. I am moving the gate into `KeepBetterFile`: it takes `received` (events or pages) and `lines`, and counts nothing worth keeping when `received` is zero. When no older file exists and nothing is written, the note becomes "aucun fichier écrit : rien reçu", so the user learns why the file is missing. Complete and UserStop ends still return early, untouched.

Tests should cover a link owned by another user in a sticky folder being refused with EPERM before any request. They should cover a folder, a device, and an empty name each giving their texts through the writer's reason. For the keep rule: a failed or system-ended event download with zero events and no older file leaves no file and carries the note; the same case with an older file still leaves that file in place; history and the one-day loader keep or replace files as before, and now also carry the note when nothing came and no older file exists.